The shared test helpers are split awkwardly. Several of them are one-line bodies (the scripted message box's registration and exit counting, the program folder's store path, the file-size limit's restore on exit, the crash child's start, the check for a PostgreSQL row), and they sit in the source file, away from the declarations and comments that explain them. A reader of the helper header cannot see what these do without opening a second file. The crash and backup tests are growing and lean on these helpers more. Each helper's small behaviour should be readable where it is declared, with nothing changed in how it works.

Today the helper source file holds out-of-line definitions for things that each do one thing. The ScriptedMessages constructor and destructor only call platform::setMessageService with this or nullptr. endProcess only increments exits_. ProgramFolder::storePath appends "/data/tescil.mdb" to path(). The FileSizeLimit destructor calls apply(qint64(old_)), and its note says RLIM_INFINITY comes back as itself. The CrashChild constructor starts process_ with EVRAKMATIK_CRASH_CHILD and the given arguments. isPostgresRow compares the engine to "postgresql". None of these needs anything the header lacks. Having them apart from their declarations only makes the header harder to read, and the reworked crash test's harness uses several of them together.

I will move each body into its class in the header and delete the out-of-line copy. Member functions defined in the class body are implicitly inline. isPostgresRow is a free function, so it needs an explicit inline or every test that includes the header would define it again. The larger helpers stay in the source file because their bodies do real work: show, the rest of ProgramFolder, FileSizeLimit::apply with its signal and rlimit calls, CrashChild::waitForLines and stop, whenModal, and addEngineRows. While I'm in that file I will also move addRows so it sits before whenModal. That only reorders the file.

I need to check a few details. The CrashChild constructor now expands EVRAKMATIK_CRASH_CHILD in every translation unit that includes the header, not only in the helper source. I still have to confirm the macro is a compile definition for all test targets and not set for one file alone. The FileSizeLimit destructor reads old_, which is declared later in the private section. That is fine inside a class body. apply stays static and out of line. isPostgresRow uses QLatin1String, so the header must already pull in QString, which it probably does. The RLIM_INFINITY comment goes with the destructor so the reason behind the cast is kept.

Behaviour should not change at all, so the existing suites are the test. The things to watch are these: a ScriptedMessages in scope is still the active message service and is cleared on exit; exits() still counts end-process requests; storePath still names the data store under the program folder; a FileSizeLimit restores the earlier limit; and the engine-row tests still take the PostgreSQL branch only for the "postgresql" row. A clean link with several test binaries including the header confirms the inline marking.